The daemon refuses to start while `ps` lists a process whose name merely contains its own, so an operator's running talonmon-top blocks it. To cope, talonmon-top currently renames itself to talon-top, which is confusing in process listings. Wanted: a root-owned talonmon-top (or any process that only has the daemon's name inside its own) no longer stops the daemon from starting, so the tool can keep its real name.

The health test LookAlikeProcessesOfOtherUsersDoNotBlockTheStart starts two helpers as nobody through setpriv, named talonmon_helper and talonmon via prctl(15), waits until ps shows both, then execs the daemon beside them. Those cover other users' processes only. A process owned by root that merely contains the daemon's name is not exercised at all, because talonmon-top has been dodging the problem by calling prctl(PR_SET_NAME) with "talon-top" at the top of main. The TopTerminal test even asserts that no talonmon-top appears in ps while it runs.

I want to drop that workaround and make the daemon's own-instance check tolerate the name, so the check probably has to compare whole process names rather than substrings; that part still needs a look in the daemon's startup code. In talonmon-top I remove the prctl call, the k_process_name constant, the sys/prctl.h include, and the two ps assertions in the TopTerminal test, since they pin down the old behaviour.

The health test should pin the root case, since root is exactly what the ownership filter would not excuse. I give the named lambda a user prefix so the same helper can launch a process as nobody or, with an empty prefix, as the test's own user, and add a third helper named talonmon-top. The wait loop's grep then matches either nobody running talonmon or talonmon_helper, or root running talonmon-top, and waits for a count of 3 so the daemon only starts once all three are listed. The comment gains the talonmon-top example.